Opening password-protected documents has two gaps. Base64 values in the encryption description are decoded loosely. Spaces around a value, which XML keeps, can leave stray zero bytes at the end. A value that decodes to nothing gets through, and malformed text is not clearly refused. The decoder should accept exactly the shape the format writes and treat anything else as damage, so a broken file fails cleanly instead of producing wrong keys. Separately, files using the standard encryption form with version 2.2 are refused today even though they are valid. They should open like 3.2 and 4.2.

Today `Base64` sizes a buffer and hands the whole text to `EVP_DecodeBlock`. That call counts padding as zero bytes, so the function then pops one byte for each `=` at the very end of the raw text. The flaw is in that last step. If the value carries trailing spaces or a newline, as XML text often does, the loop sees a space first and stops. The zero bytes the padding produced stay in the output, and a salt or key blob comes out one or two bytes too long. Beyond that, I would rather not rely on what the library tolerates in the middle of a value. An empty or all-space value yields an empty string and is returned as success, although every value read here is supposed to hold bytes.

I could keep `EVP_DecodeBlock` and trim the text before calling it. I prefer to write the decoder out, so the accepted shape is stated in one place. First trim spaces, tabs, CR and LF from both ends, and reject if nothing is left. Then require a length that is a multiple of four. Padding counts only as a trailing "==" or "=". Every other character must be a base64 digit. A stray `=` earlier in the text therefore fails as a non-digit, and so does "====", because its first two characters are `=`. Whole groups produce three bytes each. In a final group with padding, the bits are shifted into place and yield one byte for "==" or two for "=". If the output is empty, that counts as damage too. A small `Base64Digit` helper keeps the mapping readable.

The version check is a separate fix. The standard form is currently accepted only for major 3 or 4 with minor 2. Version 2.2 uses the same layout, so I widen the check to majors 2 through 4 with minor 2. The agile check, 4.4, stays unchanged. `scheme.info` already keeps the info bytes as they came, so the version should probably round-trip untouched. I still want to confirm that nothing on the write path assumes major 3 or 4.

Tests should cover several things. A padded value with surrounding whitespace and newlines must decode to the exact bytes. "AA==" must give one byte and "AAA=" two. A length that is not a multiple of four, a bad character, padding in the middle, and an empty or all-space value must each return nothing. A document encrypted with version 2.2 must open with the right password.